Each iteration step in TakeStep divides by the total amount once per gas species just to measure how much the step changed things. That is needless work in a hot loop. The change measure should cost less, and the convergence and rescaling decisions that depend on it must stay exactly the same.

TakeStep starts `change` at the magnitude of dTotal. Inside the gas loop it folds in, for each species, the larger of the new and old amount times the magnitude of dLog[k], divided by `total`. The result is combined with what UpdateCondensed returns and then goes to the ScalingAbove test that calls ScaleToElements. Dividing by a positive `total` keeps the order of the terms, and correctly rounded division is monotone. So the largest of the divided terms equals the largest undivided term divided once. I keep a running maximum of the undivided products in the loop, divide it by `total` after the loop, and compare that with Magnitude(dTotal). The value that is combined with UpdateCondensed's result and reaches the ScalingAbove test should then be bitwise the same as before, and I will say so in a short comment.

This rests on `total` being positive. It sums the gas and condensed amounts, so that is probably true, but I still need to check the case where both counts are zero, or `total` is zero. The new code divides zero by zero even with no gas species, and the old code skipped the division then. How Larger treats NaN needs a look too. A test should run a few equilibrium problems and check that the iteration counts and final amounts match exactly.